Two functions map currency codes to symbols, and each keeps its own list. currencySymbolOf serves the model rows. The catalogue's function, for the tablet app, lives in another source file. The two lists can drift apart without anyone noticing. I want one list of codes and symbols that both rules read. Each rule's current behaviour must stay exactly as it is.

Right now currencySymbolOf compares the code case-sensitively against EUR, USD and GBP and returns the euro, dollar or pound sign. Any other code comes back unchanged. catalogueCurrencySymbol, in the catalogue-writing file, upper-cases the code, treats an empty code as EUR, and maps only EUR and USD. Everything else, GBP included, comes back as the caller passed it. The tablet app probably shows only "€" and "$". That is why GBP is left out there and must stay left out. The two functions repeat the same literals, so adding a currency means editing two places.

I'll put a small table in an anonymous namespace, one entry per currency: code, symbol, and whether the catalogue shows it. Both functions look codes up through one helper. currencySymbolOf keeps its exact-case lookup. catalogueCurrencySymbol moves next to it and keeps its own steps: upper-case the code, treat an empty code as EUR, and return the code as given when the entry is missing or not shown in the catalogue. Its declaration moves to this file's header. The catalogue file then includes that header and drops its old copy. Tests should pin these cases: "eur", "" and "EUR" give "€"; "usd" gives "$"; "GBP" gives "GBP" in the catalogue but "£" in the other rule; "eur" stays "eur" in currencySymbolOf.